When the program's stock folder is missing or empty, the stock command's error is always printed in English, even after the user picks Chinese. Other command-line messages are moving to the chosen language, and this one should follow so Chinese users get a readable error.

Today CmdStock, when it finds no stock lists, builds one English error. It names the folder searched. When that folder does not start with CIniFile::ProgramDir() it adds a note that there is no "stock" folder beside progtool in the program directory, and it ends with the reason. The text is fixed English, so the language the user set changes nothing here. Other commands are getting each English fragment wrapped in Tr with a Chinese counterpart, and I'll do the same here for consistency.

The message is assembled from pieces around the folder and programDir values, so I wrap each literal piece. The parenthetical needs different word order in Chinese. The closing ")" becomes a Tr whose Chinese side carries the rest of the sentence, so the path sits in the middle. The English output has to stay exactly as before. I should check that this file already includes the header that provides Tr. A test should check the English text is unchanged in both branches, and that the Chinese text appears when Chinese is chosen.